The two-date browser's movement list only fills as the user scrolls. Over a long period, such as a month with 100,000 movements, the grid cannot jump straight to a place. Ctrl+End, Page Down and dragging the scroll bar to its end all have to wait while page after page is read. The row count is not known at the start either. The grid should know every row of the range at once and show the row at any place quickly, however long the range. Each read should also cost about what its rows cost, not a scan of the range from its first day.

Today twoDateMovementsPage builds the page query from withCondition over the whole range and appends a keyset bound (islem_tarihi, nid) > (afterDay, afterNid) when a previous page ended. The range's first day stays in the WHERE clause next to that bound. So probably the planner seeks on the first day and walks forward, and every later page rescans from the start of the range. That is tolerable for sequential fetchMore but not for random access deep into a long range.

When afterDay is valid and not before range.first, I drop the lower range bound and keep only the currency filter, islem_tarihi <= last and the keyset tuple. The index can then seek straight to the previous movement. If afterDay is invalid or earlier than the range start, I fall back to the old form, because there the range's first day is still the true lower bound. Ordering and LIMIT stay as they are.

To map any row number to a movement without counting every movement, I add twoDateDayCountsStatement. It reads per-day counts from nakit_gunluk, summed and cast to BIGINT, grouped and ordered by day, so the cost scales with the number of days. Given a row, the model finds its day from the cumulative counts. dayMovementNidStatement then picks the nid at that offset within the day, with islem_tarihi as a single value so the index returns nids in order. The empty-currency case needs its own statement without the doviz_cinsi filter. The list model has to use these so that rowCount is known up front and movement(row) is filled on demand, probably returning an empty optional for rows not yet read. Tests should check that the rows match a plain ORDER BY islem_tarihi, nid select, that the figures still equal the sums of the rows, and that a 100,000-row grid reaches the last row with Ctrl+End, Page Down and the scroll bar.